When a plan has many kinds of parameters, the value marks drawn under the plan list need more vertical room than the run panel gives. The panel's minimum height should grow to hold all the marks, and shrink back once the plan gets smaller. Otherwise the marks are clipped, or the user can shrink the window over them.

Today the constructor sets the minimum size to the fixed kPanelWidth and kPanelHeight. It then resizes to the larger of kPanelHeight and valueMarksBottom() + 20. planChanged() also resizes to that height, but the minimum never follows, so the user can drag the panel smaller and hide the marks. It also resizes even when the panel is already tall enough. Each mark row takes a fixed 32 pixels, so seven kinds eat a lot of space. I will set the mark row height to 24 pixels when a plan has more than four kinds. I will also put the sizing in one helper that the constructor and planChanged() both call. It sets the minimum height from the marks bottom and grows the panel only when it falls below that minimum, so a height the user chose stays put.

The test adds seven kinds and checks three things: the minimum equals valueMarksBottom() + 20 and is above where it started, and the panel height is at least that minimum. Then it starts a new plan. With no kinds the marks bottom should equal the list geometry's bottom, and the minimum should return to its starting value.